A window's icon can come from a picture file that lives outside any skin, but today pictures can only be loaded through the skin's per-thread image cache. The icon needs the decoded pixels as plain, non-premultiplied 0xAARRGGBB words, top row first, plus a readable reason when the file is missing or undecodable.

Right now loadImage decodes a file through decodePicture and keeps the result in this thread's image cache. The header describes that as decoded and cached for this thread, and the test's wording says skin drawing keeps its pixels premultiplied. An icon wants something else. It is read once, it should not sit in the skin's cache, and it is probably handed to a platform API that expects plain ARGB words. Reusing loadImage would mean undoing the premultiplication, which loses precision at low alpha, and would leave the picture pinned in the cache. So I call decodePicture directly. It gives RGBA bytes and reports the problem. I repack each pixel as A<<24 | R<<16 | G<<8 | B, free the buffer with stbi_image_free, and store nothing.

The pixel count is width*height, computed in size_t so the multiply cannot overflow int. On failure I return false and leave decodePicture's message in `problem`. The declaration needs a header comment. The test should build a 1×2 PNG with a half-transparent red top row over opaque blue and expect exactly 0x80FF0000, 0xFF0000FF in that order. That pins the channel order, the row order and the absence of premultiplication. The test should also check the messages for a junk file and for a missing file.